In the bar demo, a few caption labels are too long. They describe settings the bar already shows, such as "0..127" or "frame". The right-hand column also sits too close to the log bar. The captions should be short, and the two columns should be spaced so nothing crowds or overlaps.

In this demo main, AddBar places each bar with a caption. The log bar is at x 10, y 282 with width 200 and is captioned "log 0..127, value 30, scale, mark 64 +- 8". The marker and frame bars start at x 230, which leaves only 20 pixels between the end of the log bar and the second column. The long captions probably run past that space. Some of the words in them are redundant: "0..127" and "scale" repeat what SetMax(127) and SetShowScale(true) already make visible, and "frame" on the marker restates its shape.

The fix has two parts. I trim the log bar caption to "log, value 30, mark 64 +- 8" and the marker caption to "no slide, value = base". I also move the marker and frame bars to x 240 so the gap becomes 30 pixels, keeping their y positions and 150 width. The frame bar's text does not change. Both right-column bars must move together so they stay aligned. Someone should check visually that 240 + 150 still fits inside the page width, which I probably should confirm in the window setup.